When the first pictures arrive late (a slow start, or a decoder or display that stalls), every later picture is already past due. They then show at once and the video runs ahead of the master clock. Late timing should start again from the moment a picture is queued. Video that is genuinely behind the master must still catch up.

Right now AdvanceDueTime only adds the nominal or corrected delay to frame_timer, and it never looks at the wall clock. After a stall, frame_timer stays in the past, so each newly queued picture gets a due time that has already passed, and the display races through them. To fix this I pass the queueing time, ANow, into AdvanceDueTime and ComputeDueTime. EnqueuePicture supplies it as av_gettime() in seconds, taken under the queue lock. When the advanced timer falls more than LATE_TIMER_RESTART (a tenth of a second) behind ANow, I set frame_timer to ANow.

I can't simply clamp to the current time every time. When the video is behind the master, the sync step gives a zero delay so that past due times let it catch up, and restarting would defeat that. So the restart only applies when delay is positive. The comparison is strict, so exactly 0.1 s late is kept. A picture queued ahead of its time is left untouched.

The existing tests need the new argument. A new test should cover several cases: 0.1 s late is kept, later than that restarts at now, a picture ahead of the master is held yet still restarts when late, a picture behind keeps its past time, and a picture queued early is unchanged.